The A/B comparison still returns its output as the compare command's own table shape, with groups, notes and legend. It also borrows the compare command's mark for a verdict that rests on disturbed slices. Every command's tables are meant to come out as one common document: a table plus headed lists of lines, which the terminal, Markdown and the page all render the same way. The comparison should produce that document, with its notes and legend as headed lists. This keeps the A/B output from depending on compare's internals and lets the renderers treat it like every other command.

Right now comparison_tables builds an output::Table with a row for A and one for B. The B row carries the change, the interval, p and the verdict. The function returns a compare_output::Tables, putting the table in groups, summary_lines in notes and legend_lines in legend. The verdict cell appends compare_output::disturbed_mark when rests_on_disturbed_slices holds. Because of this, the A/B code reaches into the compare command's output header for both the return type and the mark, even though nothing about the content is compare-specific.

I'll have the function return an output::Document instead and rename it to comparison_document. The table goes in the document's table field, and the two sets of lines become headed lists. Each list carries a shown heading with a trailing colon, a bare key and the lines. The bare keys, "Notes" and "Legend", are declared as notes_heading and legend_heading in the header, so callers and tests can look a list up without repeating the strings. I could keep a dedicated notes/legend struct, but a generic list of headed lines is what a shared document wants, and it keeps ordering explicit: notes first, then legend. The disturbed mark moves to output's verdict_style header. I include that header here and drop the compare_output one. The row contents themselves don't change.

The renderers and any other callers of comparison_tables need to move to the new name and shape; I still need to look at where the terminal, Markdown and page paths consume it. The disturbed-slices test should switch to comparison_document and read the notes and legend through output::lines_headed with the two heading constants. It should still pin down three things: the B verdict ends with the mark exactly when the answer rests on disturbed slices, the A row never does, and the notes and legend mention it only in that case.